Saving the chat history with a full transcript (it holds up to 32 MiB of text) should not stall the room window. Today the text apparently has to be gathered on the window's thread before the file can be written. While that happens the window stops answering and the chat stops moving. What I want is for the window's own part of the save to be brief and for the file to be written elsewhere, while messages keep arriving and old lines keep being dropped. The saved file must still hold exactly the lines the transcript had when the user chose to save.

The transcript keeps its lines in chunks of pages mapped from the system. Each chunk stores its text from the front and its Line records from the back, with the first line last. A chunk owns its pages through a unique_ptr whose PageRelease deleter carries the byte count and unmaps them, and bytes() reads the size back from that deleter. When the budget is exceeded a whole chunk is dropped, so another thread cannot hold on to those pages: the transcript may unmap them at any moment. What helps is that a line's text and its start offset never change once written. So another thread can read a chunk's pages directly if it shares ownership of them, and the text never needs copying on the window's thread.

I will therefore make the pages a shared_ptr<char> whose deleter is a lambda that captures the byte count and calls munmap. The size moves into a plain field on Chunk, because reaching it through a shared_ptr's deleter is awkward, and bytes() will return that field. A snapshot records, for each chunk, its pages, size and line count, plus where the line after its last one starts. For a middle chunk that is the next chunk's first start. For the last chunk it is m_chars + 1, as if a break followed the final line. Offsets count the line breaks but the stored text leaves them out, so line k begins at start − at(0) − k and ends one before the following start. Lines appended after the snapshot are ignored because the count is fixed when it is taken. The snapshot reads only `start`, never `steps`. I should check that every chunk gets its first line right after it is created, because reading at(0) of a chunk with no lines would read garbage. The code that writes the file should probably hold the snapshot and call lines() on a worker thread.

A test should check that the snapshot's lines match toPlainText split on breaks, including empty lines and lines that span several chunks. It should also check that the lines stay readable after clear() and after the oldest chunks are dropped. The bench's Save Chat History phases can time the window's share of the save separately from the whole file write.